The engine object holds its source, event, settings and report state directly. Every file that includes the engine header therefore pulls in all of those subsystems' headers. That coupling should go, so the engine header needs only declarations and rebuilds stay small, with no change in behaviour.

In this file, module_find_function clears release_mode on engine.sources before it enters the loop that keeps reporting the missing function until Cancel. module_free_retired scans engine.events.handlers so that a body still used by a permanent handler is kept. Both reach into members that Engine holds by value, which is why the engine header has to see the full Sources and event types. I want Engine to own these subsystems through an owning pointer, probably a unique_ptr. The header could then forward-declare them, as long as Engine's destructor is defined out of line where the types are complete. A reference member would also cut the include, but something would still have to own the object.

Every access here and elsewhere turns into arrow access: sources, events, settings and reports. That includes the tests that set release_mode, the report switches or before_error. Files that got Sources, Settings, the report hooks or Platform through the engine header now need their own includes. This file probably needs the sources and event headers named directly, which still needs a look. The pointers must be non-null for the engine's whole lifetime, so Engine should create them when it is constructed. The tests should show that nothing changes in behaviour: a missing function still turns release mode off, and a retired body referenced by a permanent handler survives freeing.